Generating states inside a sub-machine is slower than it needs to be. Each generated name is hashed several times over: once to check it is free, again when the new state takes it as its name, again when the owner indexes it, and again when the machine's state table records it. Freeing an owner with many named components also pays to take each one out of the name index, although all of them are leaving. Runs that generate many states, and teardown of large machines, should skip this repeated work while names keep behaving exactly as they do now.

Today the one-argument `SetName` calls `FindComponent(nome)`, which hashes the name with `HashDoNome`. It then calls `Indexar(this)`, which hashes `name_` again. `InsertComponent` also goes through `Indexar`, so it hashes too. On top of that, `aFuncao::GerarEstado` has already hashed each candidate name in its own `FindComponent` loop, and `AdicionarEstado` hashes it once more in the machine's table. So one generated name is hashed about four times. I want a hash computed once to travel with the name. `SetName`, `FindComponent` and `Indexar` should each take a hash argument. The existing `SetName(nome)` and `FindComponent(nome)` become thin wrappers that compute the hash, so every current caller stays correct. The empty-name early exit in `FindComponent(nome)` avoids hashing at all. Callers of the hash-taking forms must pass `HashDoNome` of the same string, or lookups will silently miss. I'm not adding a cache on the component, so `InsertComponent` and `Desindexar` still hash the name themselves.

Teardown has a similar cost. As each component dies it probably goes back through `RemoveComponent` and `Desindexar`, which rehashes the name just to remove an entry from an index that is about to be useless. `Desindexar` already does nothing when `IndiceDeNomes()` returns null. So the simplest fix is for `DestroyComponents` to drop the index first, through a `DescartarIndice` on the list. After that, `FindComponent` returns nullptr until a component is indexed again. I still need to check that `CriarIndiceDeNomes` rebuilds the index when the block exists but its index pointer has been reset. Otherwise inserting a named component after `DestroyComponents` would break.

Tests should cover several cases. A generated state must be found through `FindComponent` (including case-insensitively) and through the machine's state lookup. Generation must skip names already taken. Renaming must still reject a duplicate within the same owner. Destroying an owner with many named children must work. An owner must be able to accept and find new named components after `DestroyComponents`.